Starting Moonbite with a chosen day is not possible today. The window always opens at its usual day, and a second start only brings an already open window forward. The user wants a --date YYYY-MM-DD option. It should open that day, or move an already running window to it, so scripts and shortcuts can jump straight to a date.

Right now handOverOrListen takes a callback with no arguments. A second start connects to the local socket, writes the fixed line "raise\n", and waits for "ok". The listener calls onRaise_ only when the line read matches exactly. There is no way to pass a day along. So the header signature has to carry a QDate to send, and the callback has to receive one. I make onRaise_ a std::function taking const QDate&, and an invalid date means "just come forward".

The wire form is "raise" or "raise YYYY-MM-DD" on one line. The listener reads a bounded line, trims it, and splits it on spaces. It ignores anything with more than two words or with a day that does not parse, so a stray writer can't move the window's date. Adding <QDate> to the header is enough because the signature only uses QDate by reference.

The caller in main applies the date only when no modal dialog is open.

Tests should pin down three things: a plain raise passes an invalid date, a dated raise passes exactly that day, and malformed lines never invoke the callback.